When a page clips a picture to a non-rectangular shape, the export draws the whole bitmap. Examples are a cut-out figure or a triangular or shaped frame, which arrive in the metafile as a clip region of several rectangles. The parts of the picture the page hides then appear, and they cover the text beside the figure.

Pictures under such a region should show only what lies inside it, white elsewhere, and the image item should shrink to the visible area. A picture with no region or a single clip rectangle should come out unchanged. If nothing of the picture is visible, no image should be placed.

Today `SelectClipRegion` copies the region's rectangles into a `TkqClipItem` and adds it to the page list. It sets `clipActive_` when `header.nCount` is 1. `RestoreClip` resets `clipRect_` and emits a restore item. `AddImage` builds the picture with `DrawWithRop`, stores it in the image list and adds the item. Nothing makes the picture itself follow a region of many bands. So wherever those clip items are not honoured for an image, the full bitmap shows, hidden parts included.

My plan is to keep the region's rectangles, in engine units, whenever the count is above one. I clear them when a new region is selected and in `RestoreClip`. That way a later single-rectangle clip or a restore stops the effect. Then, in `AddImage`, right after the picture is drawn and before it goes into the image list, I pass the item and the picture to a helper. The helper whites out the pixels outside the region and crops the item. I do this work on the bitmap rather than trying to express a banded region as a clip path downstream, because the picture is already in hand at this point. The item can then simply carry a smaller rectangle. A one-rectangle region is left to the existing clip handling.

In the helper, I map engine units to picture pixels using `width / item.Width` and `height / item.Height`, and clamp each coordinate to the picture. I build an inside/outside mask, one byte per pixel. A pixel counts as inside when its centre is inside a band, so the span runs from ceil(l − 0.5) to ceil(r − 0.5). The crop uses the union of the clamped band bounds, floored and ceiled to whole pixels. I cut to the bounds of the region and the picture together, rather than to the mask's set pixels, so the result stays predictable. Pixels outside the mask become 0xFF in all three bytes. Afterwards I update X, Y, Width, Height and `DisplayRect` from the crop.

Edge cases. If the picture or the item has zero size, I leave it alone. Bands that collapse after clamping are skipped. If no band touches the picture, the helper returns false and `AddImage` returns without adding the item. A region that overlaps itself heavily, like hundreds of full-page rectangles, could cost far more than the picture is worth. So I keep a fill budget of four times the pixel count, and if it runs out I leave the picture whole. Well-formed bands don't overlap, so real regions stay far below that limit. Returning early before anything is cut leaves the item and the picture untouched. I need `<cstring>` for `memset` on the mask rows. I also need to declare the helper and the vector member in the header.

One thing I still need to check: whether the band-tracking state (`bandItem_`) behaves correctly when the item is dropped. The early return skips the assignment, which is probably right.

Tests should drive a 4×2 picture drawn at 40×20 with these regions: no region, one rectangle, an L shape, a cut-out inside, bands reaching past the picture, a region entirely outside it, a region ended by a copy of an empty region, and many overlapping full rectangles. Each case should check the item bounds, `DisplayRect`, and every pixel. An end-to-end case should also run a triangular PDF clip path through the engine.